The C++ test sources and nearby code are formatted by hand, and the style is uneven. Some lines run past the project's column limit. Some brace initializers are wrapped in odd places, and some one-line structs are crammed together. Access specifiers are indented in different ways. The code should be brought to one consistent, mechanical layout, so that reviews show real changes and not whitespace noise.

This work is pure reformatting. In the date and period tests, the `Case` struct in `LabelsOfEachCode` sits on one line with all three `const char*` fields, while other structs in the codebase are laid out one member per line. The `make_frame` call in `EveryPeriodWithSumMeanFirstLast` is broken mid-list, and its timestamps are split across two lines even though they fit on one once the call's arguments start on a fresh line. Other files show the same patterns: `protected:` flush left, long `exec` and `fmt::format` calls past the limit, and `if` bodies on the same line as their conditions. A formatter configuration applied project-wide is probably the fix, rather than fixes one spot at a time.

I reshape the struct to one field per line. I rewrap the `make_frame` call so its argument list opens after the parenthesis, with the four timestamps on one line. The `Case` values and the `ts(...)` arguments must not change. Behaviour must not change, so the existing tests need no new assertions. They simply have to keep compiling and passing with the same expectations, for example the Saturday-rollover check on `w.col("ds").ts(3)`.